In the options dialog's hot-key box, pressing Shift+F5 or Shift+Ctrl+A stores a shortcut that still carries Shift plus Ctrl+Alt. That is itself a combination the rules call invalid. Every entered hot key should end up with exactly Ctrl+Alt as its modifiers, whatever the user held down.

Today THotKey::ValueOfPress ORs FModifiers into any key whose combination is in FInvalidKeys. In the options dialog the rules mark every combination except plain Ctrl+Alt as invalid, and give Ctrl+Alt as the modifiers. F5 or Ctrl+F5 comes out as Ctrl+Alt+F5. Shift+F5 keeps its Shift and becomes Shift+Ctrl+Alt+F5, which hcShiftCtrlAlt also lists as invalid. The existing test even expects scShift in those results. So "added to" is the wrong rule. The invalid combination has to take the rules' modifiers in place of its own: clear scShift, scCtrl and scAlt from the key, then OR in FModifiers. Fixing this per dialog would leave the general box broken, so the fix belongs in THotKey. The comments describing the rule, in the header and at the SetRules call in the options dialog, need rewording to match.

Valid presses must stay untouched, so Ctrl+Alt+K remains Ctrl+Alt+K. Backspace still clears to 0. The key part, 0x74 for F5 and 0x41 for A, must survive the masking. The unit cases should now expect 0xC074 and 0xC041 for every Shift variant. A dialog-level test should type the keys into hkHotKey, press OK, and check Main->HotKey. It should also check the saved Sets/HotKey value, so the saved result is pinned down as well as the one held in Main->HotKey.